When Vorn is killed or loses power during a save, the temporary file left over from the atomic write stays forever in the app folder and the notes folder. These leftovers should be cleaned up at startup. Temporaries still being written by another running copy of the program must be left alone.

Saves already go through WriteFileAtomic. It writes to a temporary named after the target, the writer's pid and an attempt number, then renames it over the target. A crash can only leave that temporary behind. The target itself is whole, either old or new, so the leftover is just clutter that piles up. I'll have FormCreate sweep both folders before the ini is loaded. In the app folder it should touch only temporaries of vorn.ini, vornnotes.xml and addrbook.txt. In the notes folder it should touch only names that NoteIdFromFileName accepts. That way an unrelated file with a similar name is never deleted.

A plain glob on ".tmp" would also delete the live writes of a second running copy. So the helper has to parse the pid and attempt, check that the name rebuilds exactly, and delete only when kill(pid, 0) reports ESRCH. A missing notes folder must do nothing. Tests should use a forked, reaped child as the dead pid, plus the current pid and pid 1. They should also cover near-miss names that must survive.